When output is written in pieces through AtomicFileWriter::AppendPieces, each piece goes to the file as its own write of whatever length it has. Those writes rarely start or end on a page boundary, so the system copies them more slowly than it could. Writes should line up with whole pages. Every byte must still land in order, including after unaligned ordinary appends and for empty or very small pieces.

Right now each worker in AppendPieces fills a piece into a buffer sized to most(k), and the piece is written as it stands. Ordinary appends have the same problem: they go out through m_fs->Write from several places, the block hand-off to the background thread, the thread-less fallback, the sliced large appends and WritePending, and the writer never counts how far into the file it is. So the first thing I need is a running count. I'll add an m_offset member and one WriteNow helper that bumps it and writes. I'll also count what I swap to the background thread, and carry the count across the move constructor. With that, AppendPieces can tell where the next write starts.

To get page-ending writes without an extra copy, I'll reserve kPage bytes in front of each piece's buffer. Any tail after the last page boundary gets copied into that space ahead of the next piece, which is then written as one whole. A separate staging buffer would mean copying everything twice. The edge cases are a piece shorter than the rest of a page, an empty piece, and a tail left over after the final piece, which still has to be flushed. The test should start with an unaligned Append, then use sizes around 4093 and 4096, a zero and a small last piece, and compare the file against the expected bytes.